The ASE loader's error reporting lives in the input reader's internal header, so every part of the loader that wants to abandon a load depends on input-reading internals. Error reporting should be its own small piece, with the load-failure log and messages unchanged apart from their reported source location.

Today the internal input header declares ase_error_at, a noreturn printf-style function that writes "(file:line) input line N: message" to the log and abandons the load. The same header defines the ase_error macro, which passes __FILE__ and __LINE__. Anything that reports a load error has to pull in that header with its read helpers and limits. I am moving the declaration and macro into a separate error header, which the input header will now include, so existing callers keep compiling. I prefer this to leaving it in place because other loader pieces can then report errors without depending on input internals. The scanner's jam handler probably moves with it into the new error source.

Because the log prefix comes from __FILE__ at the call site, moving that handler changes the text. The CharacterThatBeginsNoTokenFailsTheLoad test has to expect "(aseloader/ase_error.cpp:" where it now expects "(aseloader/ase_input.cpp:". It should still check the input line number, the "flex scanner jammed" suffix, the stderr text and ase_failure().